When a route step's post name is very long, the list narrows the department and post columns in proportion. That cuts the short department name too, even though only the post name is too wide. The short name should keep its full width and the long one should give way, while the last columns' headings stay fully in view.

Today widenToStep widens the columns to the row. If the department and post columns together exceed the room left after column 0 and the decision and number columns, it splits that room between them in proportion to their widths. A short department next to a very long post name therefore loses part of its width, and its text gets cut for no reason. I want the narrower column to keep its whole width and the wider one to take the rest. Where both are wider than half the room, each gets half. When dept is at most room/2 it stays as it is. Otherwise, if post fits in half, the department gets room minus post. Otherwise the department gets half. The post always gets room minus the department's width, so the sum still fills the room exactly and the early return when room is not positive remains.

The existing test, longNamesLeaveTheStepColumnsInSight, already checks that the headings of columns 3 and 4 stay inside the viewport. I am adding a check that ColWidth(1) is at least the TextWidth of the department cell's text in the window font. That pins down that the short department is not shortened.